In the registration windows, the lookup lists that can be emptied by a key all empty on the same fixed key set. But the company form wants one list cleared only by Delete and others only by Space or Backspace. Each list should be emptied only by the keys chosen for it. Centring dialogs on the screen should also behave the same in every window.

Right now the personal-info form calls setEmptyOnKeys(true) on seven lookup combos, and that is one boolean covering Space, Backspace and Delete together. The company form cannot use that switch for its own rules, so its keyRule intercepts Delete on DBLookupComboBox_jfdq and Space or Backspace on six other lists and clears them by hand. I'll replace the boolean with a key list, setEmptiedBy. Each form then states its own keys, and the special cases in keyRule can go. For this form I pass Space and Backspace, which drops Delete. I think that is the intended behaviour, but I still need to confirm it. A test should check that each key empties only the lists configured with it, that a list with nothing set never empties, and that both the value and the displayed text clear.

Centring is copied around in several variants. This form uses rect().center() and only centres when there is no parent. Other forms use frameGeometry. Login and user use primaryScreen() instead of the widget's screen. I'll pull the frameGeometry-based version into ui::centreOnScreen in the placement code, keep this form's no-parent check, and drop the QScreen includes.